Changing the occurrence threshold in the overlap grid dialog recomputes the visible sources and figures on the GUI thread. On large grids this freezes the window. The new threshold should be worked out in the background while the current grid stays shown. A threshold picked in the meantime should take over from one still pending.

Today set_min_occurrences clamps the minimum and calls recompute_visible_sources inside a model reset, all on the calling thread. The dialog's on_occurrences_changed calls it directly. finish_build also sets the threshold first and then hands set_result a summary computed on the worker. That summary carries no record of which minimum it was made for, so the model trusts m_minimum to match. I want the summary to know its own threshold. So OverlapSummary gains a minimum field, set_result adopts it, and a new set_summary installs a summary computed elsewhere in a single reset. That way the dialog can run summarise on a worker and swap the result in without recomputing anything on the GUI thread.

set_min_occurrences stays as it is for the case with no result. The dialog skips starting a pass when the minimum is unchanged. While a pass is still running, it lets the newest choice follow once that pass ends. Tests should check that set_result takes its threshold from the summary, and that set_summary updates the visible count and min_occurrences together.